The console's output exchange is tested twice: once directly against the console class and once through the console window, where the user actually sees it. The window test covers one-datagram and 25-datagram replies, but not a modern server that splits each reply datagram into fragments, so that path is only checked below the window. I want the window test to cover split replies as well, and the duplicate output test, plus the lone too-long-command test, dropped from the console test class. That leaves one place to maintain, and it checks what the user sees.

Right now `TstKonsole::isvestis` sends a command to the test server, optionally switching it to `TServerioRezimas::Modernus` with a `DaliesDydis` of 600. It waits until `IsvestiesDatagramos()` reaches the expected count and then checks several things. Nothing reaches `Isvestis` before `kKonsolesTylaMs` has passed, the text matches what the server's console would produce, the challenge/rcon word sequence is right, and a second command reuses the challenge. `TstKonsoleLangas::isvestis` repeats most of this through the window with its two rows, but it has no split row. It counts console datagrams as those starting with the `l` reply header or `challenge rcon`.

To make the window test the single home for output, I give it the same `daliesDydis` column and the same setup that switches the test server to modern mode. The new row is the split case. The counting changes with it. The window test counts datagrams the server actually sent, not reassembled replies, so with a part size of 600 the 25 datagrams for `lines 550` come out as 75 on the wire. The row therefore expects 75, not the 25 the console test expected after reassembly. Fragments start with `\xFE\xFF\xFF\xFF`, so the filter has to accept that prefix too. That is fair only because the watcher's own replies are never split in this setup, and I note that in a comment so the count stays honest.

Then I drop `isvestis_data`/`isvestis` from `TstKonsole`, both the declarations under `private Q_SLOTS` and the bodies. I could keep the console-level version alongside, since it checks finer details: the exact quiet-time boundary, `ArUzimta()` before and after, the kept challenge on a second send, and a zero `Sargas` count. Keeping it means two tests to update whenever the reply format or the server's behaviour changes. Before removing it I need to check which of those details are still pinned somewhere. The quiet-time wait is still used in `astuoniBandymai` and the challenge handling is exercised in `blogasIssukis`. But the exact one-millisecond boundary and the second-send reuse may end up uncovered, and I should decide whether that loss is acceptable.

I also remove `perIlgaNesiunciama`, which checked that an over-long `echo` returns `TKonsolesRezultatas::PerIlga` with the right `DidziausiaKomanda` and that no datagram goes out. I still need to confirm that this refusal is exercised elsewhere, probably through the window's input handling. Otherwise this removal drops the only check that nothing is sent for an over-long command.

For edge cases, the split row depends on the test server dividing each reply evenly into three parts of at most 600 bytes for `lines 550`. If the server's splitting changes, the 75 will move. The comparison of the shown text against `tiketina` must still hold after reassembly, which is the real proof that fragments are joined in order. The rows with `daliesDydis` of 0 must leave the server's default behaviour untouched, which the `if` guard ensures.

The window test should pin down three things: the total datagram count including fragments and the challenge, the exact text appended after `] ` plus the command, and that this text is the same whether the reply arrived whole or split. After the change I run both test classes to make sure the console tests that remain are not left depending on a helper only the removed tests used.